The D-Bus automation channel has two entry points that run a member, CallMember and Invoke. Each carries its own copy of the code that calls the member and sends a D-Bus error when it fails. The HRESULT error name is also built in a roundabout way. Failures should be reported the same way from both paths, and the logic should be simple enough to maintain.

Today CallMember and Invoke each call object.Call(method->Name, call) and check Succeeded(hr). On failure each one calls ReplyError with HresultErrorName(hr) and call.Error, then returns. The two copies can drift apart. I'll add a private helper, Run, on TComServer that takes the object, the method, the call and the message. It runs the member, replies with the error on failure and returns false, so each caller simply returns early. The header needs a forward declaration of TComMethod in namespace nb, because Run takes it by reference; I'll check the unqualified name resolves in the class. Keeping the out-value handling in the callers is deliberate, since CallMember and Invoke package results differently.

HresultErrorName currently formats the hex with arg, upper-cases the whole string, then replaces the upper-cased prefix back. Instead I'll upper-case only the hex digits and right-justify them to 8 with '0'. A test should pin the name for a failing HRESULT such as 0x80004005 and for a small value that needs padding. It should also confirm both paths produce the same error and the "0x" prefix stays lowercase.